Some places need a number written as text that reads back as exactly the same double. One example is a digest or a stored value that must survive a round trip. NumberText writes at most 15 significant digits, so many fractional values, such as ones near 0.1 with a binary tail, come back slightly different when parsed. We want a way to write a number as text that always reads back as the identical double. It should still give the short, familiar form when 15 digits are enough, and whole numbers should be written as they are now.

NumberText handles two cases today. A whole number whose magnitude is below 1e15 gets its digits written straight from a uint64_t. Every other value goes through digits15, which calls std::to_chars in scientific form with precision 14. That gives 15 significant digits plus a decimal exponent, and the rest of NumberText then strips trailing zeros and picks plain or exponent layout. Fifteen digits are the right display choice, but a double needs up to 17 significant digits to be pinned down. Fifteen can therefore land on a neighbouring double, and any caller that writes and then re-reads a value can drift.

I don't want to change NumberText itself. Its 15-digit output is presumably what users see and what existing text is compared against, so I'll add a separate exactNumberText next to it. To share code, I'll split the current body into two helpers in an anonymous namespace. wholeText covers the whole-number fast path and returns nullopt when the value is not whole or not below 1e15. numberText covers the layout: trimming trailing zeros and choosing plain or exponent form from a Digits15. NumberText becomes wholeText, falling back to numberText(digits15(value)), which behaves exactly as before.

digits15 then takes a count parameter that defaults to 15. The zero case fills count zeros, and to_chars gets precision count - 1. The comment on the struct now describes `count` digits. I'll keep the name Digits15 to avoid touching other callers, even though it's now slightly off. The NaN and infinity handling in front stays as it is, so exactNumberText maps infinity to the largest finite double, the same way NumberText does.

For the exact form I could just always emit 17 digits. That would turn 0.1 into 0.10000000000000001, which is ugly and differs needlessly from NumberText. Instead I'll try 15, then 16, then 17 digits and stop at the first text that Val parses back to the same value. Seventeen digits always round-trip, so the loop always ends with a correct string, and most values stop at 15 and match NumberText. One thing still needs a look: the check assumes Val parses this output correctly in both plain and exponent form. If Val rounded differently from a correct parser, 17 digits might not compare equal. The loop would then simply return the 17-digit text.

On edge cases, zero and negative whole numbers take the wholeText path. Negative fractions keep their sign through Digits15.negative. NaN can never compare equal, so it runs through all three counts and returns whatever the 17-digit form gives for it. I'll note that rather than rely on it. Values at or above 1e15 skip the whole-number path and get scientific digits, the same as now.

Tests should check these things. NumberText output is unchanged for typical values. exactNumberText(0.1) gives "0.1". Values like 0.1 + 0.2 and 1/3 produce text that Val turns back into the identical double. Whole numbers and negatives come out unchanged, and both very large and very small magnitudes round-trip through the exponent form.